Replaying a signal file today means reading the whole file into memory first. Every format's reader hands back all samples at once. For long recordings, such as large CSV, EDF or sound files, memory then grows with the file's length. Replay should take a file's samples block by block in every format, so long files replay within bounded memory. Errors should still name the file and the place that does not fit.

The format table gives each row a `Reader`. It is a plain function pointer that takes the path and the device's inputs and returns a complete `device::Signals`. Dispatch by extension calls `format->Read`, so every format is forced to materialise the whole file. The sound reader already decodes in 4096-frame blocks, but it still appends them all into the result. The structural cause is the signature of the table entry. I'll replace `Reader` with an `Opener` that returns a `std::unique_ptr` to a reader object from signal_reader.h, which delivers samples block by block. The field `Read` becomes `Open`. `Writer` stays as it is, because writing takes a whole `device::Signals` anyway.

Keeping a whole-file path is still useful for callers and tests. So `ReadSignalFile` becomes `ReadAll` over `OpenSignalFile`, and each format keeps its `Read…Signals` beside a new `Open…Signals`. The file's header comment needs updating to say readers deliver block by block. Each format's row must now point at its opener. This probably includes CSV, sound and EDF, but the table itself still needs a look.

Tests should pin down that reading through the opener and `ReadAll` gives the same values, rate and start time as before for each format. They should also check that an unknown extension still throws `SignalFileError` naming the path.